File dialogs in the program forget where the user last browsed. Each dialog that names no folder starts from some default location. Filters also match file names only by exact letter case. The wanted behaviour is that a dialog without a folder of its own opens in the folder of the last file chosen, and that its first filter is the one preselected. A Save dialog should ask before overwriting only when the request wants that.

Today openFile and openFiles each build their own QFileDialog and call Prepare. Prepare works out the folder, the file name and the filters by itself. The folder comes from the request or from a slash in the initial name. Nothing is remembered between dialogs, so a dialog whose request gives no folder starts wherever Qt puts it. The filter rules also sit inside the Qt layer, where the session code can't share or test them. I'll keep a lastFolder_ member on QtPrompter and route every file dialog through one private helper, RunFileDialog, which takes the request and a QFileDialog::FileMode. It sets the save or open accept mode and the overwrite option, runs the dialog, and records the absolute path of the folder of the first chosen file.

Cancel, or an empty selection, leaves lastFolder_ untouched and returns no files. A folder named by the request still wins over the remembered one. Prepare will take the folder, name and filters from the shared rules in session/file_dialogs.h and drop its own copy of them. It will also turn off case-sensitive matching. A test should pin down that a second request with no folder opens where the first choice was, and that Cancel changes nothing.